The checker dialog's keypad can't be driven from the keyboard. Its on-screen keys take no focus, so a keyboard-only or screen-reader user cannot Tab through them or press one with Space, and there is no visible sign of which key is current. Keys should join the tab order and show a clear focus ring. The dialog's typed shortcuts (digits, operators, Enter, Backspace) must keep working from any key.

Right now makeButton gives every ButtonEx Qt::NoFocus, so the dialog's keyPressEvent gets all typed keys. I want Qt::TabFocus so Tab walks the keys but a click leaves the focus where it is. Once a key holds the focus, though, it sees the key presses first. So I'll install the dialog as an event filter on each button and pass the keypad keys on from there, while Space still presses the focused key. I'll add that eventFilter override.

ButtonEx probably draws no focus indicator of its own. I'll draw one as a separate child widget, m_focusRing, styled through a focusRing object-name rule, and place it with showFocusRing. I'll follow focus moves by connecting to QApplication::focusChanged and keeping the handle in m_focusWatch. The connection is to qApp, so I'll add a destructor that disconnects it. Otherwise a focus change during teardown could reach a half-destroyed dialog.

Disabled keys need to look faded, which is why lookOf and disabledFace exist. Tests should pin down that Tab moves the ring, that Space presses the focused key, and that digits and Enter still reach the keypad while a key has focus.